Four golden-picture tests (effects, pause screens, enemies, player ships) each carry their own copy of the picture hash, the PNG dump, the hash-file reading and writing, and the VG_UPDATE_GOLDEN handling. The copies have already drifted. The effects test, where each picture is its own test, must merge an update into the stored file, while the others rewrite it whole. Please move all of this into one shared place the tests can use. Stored hashes, picture folders and the update variable must keep working exactly as they do now, so no hash file needs regenerating.

In this effects test, `record` writes the screen as a PNG into `effects_shots` under the binary dir. It hashes the screen with a local `hashPicture`, which runs FNV-1a over the three colour bytes of each pixel with alpha masked off, and formats the result as sixteen hex digits. `compare` then loads `kHashFile` into a map. When VG_UPDATE_GOLDEN is "1", it sets this one name, rewrites the whole file and returns. Otherwise it asserts that the name is stored and expects the hashes to be equal. The pause, enemy and ship tests repeat the same hash and PNG code, but they gather every shot of a single test and rewrite the file from only that map.

The real difference between the copies is the update policy, not the hashing. In the effects fixture every picture runs as a separate test. A whole-file rewrite would therefore leave only the last picture's hash. So the shared helper needs an explicit option to merge into the file, and I pass it here as `Update::MergeIntoFile`. The other tests keep the default, whole-file behaviour. I would rather make this choice explicit than have the helper guess it, and I don't want the effects test to keep its own compare path. `record` then becomes: build the helper for `kHashFile` and the `effects_shots` folder, take the one picture, and check.

The hash has to stay bit-identical, including the alpha mask and the `%016llx` format, or every stored file breaks. I still need to look at how the helper treats a name that is missing from the file. Here that is a hard assertion that points at VG_UPDATE_GOLDEN=1, while pause only asserted that the file was non-empty. I also need to decide whether update runs still skip, as the gathered tests did with GTEST_SKIP, since the merge path here simply returned. The enemy test's undrawable shots just take no picture, so they must not show up as missing.

The include of `resources/Png.h` and the unused standard headers go away. The new support source probably needs adding to the test build. With the stored hash files left untouched, all four tests should pass as they are. A test should also check that an update run of one effects picture leaves the other entries in the file unchanged.